When the file path resolver cannot find a bookmark for a path, its log output should name only the path that was looked up. It must never list the other bookmarked paths, because those reveal which private documents the user has opened. A regression test should hold this in place, since console logs are often copied into bug reports.

The resolver's tests cover saving, loading and clearing bookmarks, but nothing checks what `resolveBookmark` prints when it misses. A miss handler that dumps every stored key would probably look helpful while debugging, and a later edit could easily bring it back, so I want a test that reads the real output. The resolver's messages probably go straight to stdout through the project's console logging rather than Qt's message handler. Installing a message handler could therefore miss them. Instead I redirect the stdout file descriptor into a temporary file made with `mkstemp`, using `dup` and `dup2`, and call `fflush` before and after so buffered text ends up in the right place. This needs `<cstdio>` and `<unistd.h>` in the test file.

The setup writes a file named `private-notes.msd` and bookmarks it. It then resolves a different path, `elsewhere.msd`, which has no bookmark. I restore stdout and close both descriptors before any assertion after the redirect runs, so a failing check cannot leave the rest of the run writing into the temporary file. I open the log, then read it and unlink the file before asserting on what it says. The test pins down three things: the lookup returns nothing, the log mentions `elsewhere.msd`, and it never contains `private-notes`. The log is passed as the failure message so a failure shows what was printed.